The option table type that CliArgs accepts is called Spec. The name is vague and reads like a test spec. The nested type should get a name that says it describes one accepted option: its long name, optional short letter, and whether it takes a value. Every user of it, including CliOptions::Parse and the CliArgs tests, must move to the new name. Behaviour stays exactly the same.

Today CliArgs holds a vector of Spec in m_specs. Its two Find overloads, one taking a long name and one taking a short letter, return a pointer into that vector. Split uses the result to decide three things: whether the word is unknown, whether it has a value it should not have, and whether it needs the next argument. CliOptions::Parse builds the vector from kOptions. The tests build a fixed kSpecs list. The struct describes what options are accepted, so I'm renaming it Definition. I'm also renaming the member, the constructor parameter, local variables and the test constant to match, so "spec" doesn't survive half-renamed. Keeping a type alias for the old name would leave two spellings for the same thing, so I'm not doing that.

This is purely a rename. Field order and aggregate initialisation stay the same, and the braced lists in Parse and the tests need no change beyond the type name. Parse's result handling is untouched. The existing split test cases should pass unchanged. I still need to search the project for any other uses of CliArgs::Spec, which would otherwise stop compiling.